Animated PNGs (APNG) should display their default image, meaning the still picture a non-animating viewer shows. Today it is not clear that the picture decoder handles these files: it may reject them, show another frame, or mix frames together. Such files are common, so opening one should show the default frame, and a test should keep that behaviour from regressing.

The decoder test suite already builds PNGs in memory with helpers like flatPng, pngChunk, bigEndian32 and rgbBytes, then runs them through PictureDecoder. I don't yet know what the decoding path does with acTL, fcTL and fdAT chunks. It might fail on them, or the underlying reader might choose a later frame. That needs a look. The APNG rule is clear: when an fcTL comes before IDAT, the IDAT data is both the first frame and the default image, and fdAT frames are only for players that animate. For a still picture we want exactly that IDAT image. Returning the last frame or compositing the animation would be wrong.

The test should make the difference visible in a single pixel. I'll create an 8×8 flat green image with an acTL announcing two frames and an fcTL with sequence 0 just before IDAT. Then, right before the 12-byte IEND chunk, I'll insert a second fcTL (sequence 1) and an fdAT (sequence 2) whose filtered rows are solid red. The zlib stream comes from qCompress with its four-byte length prefix removed. A decoder that shows any frame other than the default gives red, so checking for green at (4, 4) pins down the behaviour. Failing to decode at all should also be caught, with decoder.errorString() reported. If the decoding code needs a change to pass this, that change belongs to the decoder, not the test.